The application always comes up in English. It ignores the user's system language, including the Qt-supplied texts in standard dialogs and buttons. Both the main window and the error box shown when another copy is already running should use the user's language when a translation is available. This matters for non-English users.

Right now RunFirstCopy builds a TKestrumApplication, calls PresentToDesktop, sets the Tahoma 8 font, then creates and shows TKestrumForm. No translator is ever installed on the application, so every tr() string stays in its source language. The stock Qt texts are untranslated too, such as the Ok button of the QMessageBox in ShowMutexError. I'll put the translator setup in a shared helper, InstallTranslations, in a new ui/Translations header. Both entry points can then call it on their app object right after PresentToDesktop. ShowMutexError uses a plain QApplication rather than TKestrumApplication, so the helper should probably take a QApplication reference or a QCoreApplication reference. Copying loader code into both functions would drift apart over time.

The call has to come before any widget is built. The form's constructor and the message box pick up their strings at construction time, so a late install would leave them in English. A missing .qm file or an unsupported locale must quietly fall back to English, not fail. The box title "Kestrum for DDO" and the "Err Code : " prefix are QStringLiteral, so they won't translate. That is probably acceptable for now. A test should install a known locale and confirm that a Qt-supplied string, such as the Ok button text, comes back translated. It should also confirm startup still works when no translation file exists. The helper's source file has to be added to the build.